The "Check for updates" command in Help gives wrong or unhelpful answers when the check goes badly. If the update server can't be reached, the user sees only the socket's terse message, such as "Null Remote Address.", which tells someone who is offline nothing. If the server answers with an error page, such as 404, that body is read as though it were the version reply, and the check can say "No updates available." We want an unreached server to say so plainly and name the host. We want an error reply to be reported as a failed check that shows its HTTP status.

Today CheckForUpdates resets the port, calls http.Get on UpdateUrl(host), and goes straight on to the cookie and body handling. The status of the reply is never looked at, so a 404 page flows into the version comparison as though it were a version string. That is how "no updates" can come out of a failed request. When the host can't be reached, the http::UnreachableError from the client goes up to the default error report with only the socket's wording.

For the unreachable case I catch http::UnreachableError around the Get and throw an AppError. Its text keeps the original wording, through ErrorReportText(error.what()), and adds a second line built from kUpdateServerUnreachable with the host passed through VisibleText. Rethrowing rather than showing a box here keeps the path through the default error report that the other failures already take. For a non-200 reply I check reply_number against a 200 constant before anything reads the body. I then show a critical box with kUpdateCheckFailed and return. A small helper pulls the status text from the first header line, dropping everything up to the first space so the version goes and "404 Not Found" stays. It falls back to the bare number if that line is missing or has nothing after the space. Redirects probably still need a look, since a redirected check is expected to follow through to its verdict.

The two new strings belong in the help texts, and the file needs the error, text-rule and string-helper includes. The tests should check the refused-port and unresolvable-host cases, each giving the socket line followed by "The update server … could not be reached." They should also check that a scripted 404 shows "The update check failed: HTTP 404 Not Found" and not a verdict.